The font-family change and font-download-success events each have a static bus key called `name` and also a font field called `name`. The two clash, so these events cannot be built or subscribed to. The font's name needs its own distinct field, `fontName`, so that font loading can report which font arrived.

Every event struct carries `static constexpr const char* name` as its bus identifier. `TextFontFamilyChangeEvent` and `TextFontFamilyDownloadSuccessEvent` also declare a `QString name` member. A class cannot hold two members with the same name, so the declaration breaks. Even if it didn't, `T::name` would be ambiguous for anything that keys on it. I could rename the static key instead, but the bus probably relies on that same spelling across every event type. So I'll keep the key and rename the data field to `fontName`. I'll add a comment saying why the field is not called plain `name`. `TextFontFamilyDownloadEvent` in the other header has the same clash and gets the same rename.

Any code that reads or writes `.name` on these events now has to use `fontName`. That probably includes the script-message dispatcher and the controller's `loadFont` path, and it still needs a look. The JSON key the page sends may stay `name`, so I need to keep the mapping right and not rename the wire field by accident. Tests should check that a `loadFont` call delivers a `TextFontFamilyChangeEvent` with `isLoadFont` true and the requested family. They should also check that the dispatcher fills `fontName` from the page's message.